Uninstalling should take away everything the program keeps beside its settings file, and nothing the user put there. Today it seems to treat any file whose name starts with the settings file's name as the program's own, so a user's copy such as "TOLVI Router.json.backup" would be deleted along with it. Only the program's own leftovers should go: its lock, any other marker it keeps there, and the temporaries of writers that died. The user's files and other programs' files must stay.

The current test seeds the settings folder with a ".lock" file and two temporaries named with a bare six-character suffix, ".Ab12Cd" and ".zz9Z0a". It expects only "Other Program.conf" to survive. That old suffix is the problem: a user can name a file that way too, so any rule built on it cannot tell the program's files from the user's. The settings writer is moving to temporaries named ".tolvi-<pid>-XXXXXX.tmp", and a writer can tell from the process id and the temporary's lock whether their owner still runs. The program probably also keeps an ".instance" file beside the settings to stop a second program in another session from using them. So the uninstaller should remove exactly those names, the lock, the instance file and the new-style temporaries, and nothing that merely shares the prefix. It should not fall back to a prefix match. The uninstaller code itself still needs a look to make it match these exact names.

In the test I switch the leftovers to the lock, the instance file and a temporary of process id 2147483646. No process has that id, so the file reads as left by a writer that died. I add "TOLVI Router.json.backup" next to "Other Program.conf" as a file that must be kept. Now two files remain, and directory_iterator gives no fixed order, so I sort what is left before comparing. That needs <algorithm>. The test then shows that the program's leftovers are gone and the user's backup is still there.